When a GUI test that is running the real program gets killed, whether by hand or by a CTest time-out, the program it started can keep running. Because that run still holds the test's stdout and stderr, CTest keeps reading and waits for output that never closes. A killed test should take its run of the program down with it, and its output should close straight away. There should be a test that pins this behaviour down so a stray run can no longer hang the suite.

RunProgram in the GUI fixture starts the program as a child of the test process. If the test dies from a SIGKILL, nothing in the test can react, so the program lives on as an orphan. It inherited the test's output descriptors and keeps them open. That is probably why CTest, reading until end-of-file, hangs. The fix itself belongs in RunProgram and the shared child-process helpers, which still need a look. My job in this file is a test that proves a killed test ends its run.

The test forks a copy of itself with StartChild. The child points its stdout and stderr at a pipe and calls RunProgram with a shot spec of "QUILLOMAR_SHOTS=1:running.png" and 600 as the second argument. The comment on the test calls this a run with no frame limit, so it lasts until something ends it. The parent closes its write end and polls for running.png. That takes up to 30000 rounds with a 10 ms sleep after each check. Then it SIGKILLs the test child and reaps it with EndedWithin. I use O_CLOEXEC on the pipe so the program does not inherit the parent's copies of the ends. Otherwise the read end would not see end-of-file for the wrong reason.

The test checks three things. First, the screenshot appeared, so the program really was running when the kill came. If it never appeared, stderr.txt is printed. Second, ReadToEnd reaches end-of-file within 30, meaning nobody still holds the output. Third, the grandchild is gone. The grandchild is reparented on the kill, so I use an OrphanAdopter to make this process the subreaper. Then ChildrenEndWithin can see that the orphaned run ended. Other tests move from raw fork/waitpid and std::system onto the same StartChild, EndedWithin and StartCommand helpers.